Every text-page build copies the entire newest frame into the frame it is about to draw, even when only a few rows changed since that buffer was last used. With a small ring of frames rotating steadily, the buffer being reused usually already holds a recent picture, so nearly all of that copy rewrites identical pixels. Builds should bring the reused buffer up to date by copying only the rows that actually differ, and fall back to a full copy whenever that cannot be worked out reliably. The resulting pixels must be exactly what a full copy gives.

Today `take_frame` looks for a frame it may claim, swaps its status to being_written with a fresh order number, and returns only the index. The order that frame carried before is lost at that point. Later, in `build_text_frame`, step 7 makes sure the buffer is big enough and then, if the newest frame's pixels are usable, does a `memcpy` of all `frame_bytes` from `frame_ring[newest]` and sets `damage_base` to the newest frame's order. So each frame already records which frame it started from (`damage_base`) and which rows it redrew (`damage_top`..`damage_bottom`). What is missing is the starting point: what picture the claimed buffer holds right now.

The fix starts there. `take_frame` gets an out parameter, set to `seen.order` once the replace succeeds. That is the order under which the buffer's current contents were built. `build_with` passes it through to `build_text_frame`. Inside, I drop it to 0 if the frame's width or height differ from the page's, or if the buffer has to be reallocated. In both cases the old pixels mean nothing. A build that takes a frame and then gives it back unused leaves an order that no other frame's `damage_base` points to. The walk will then find no link and do a full copy, which is what I want.

The walk itself goes in a helper next to the builder. Starting from the newest frame, I add its damaged rows to a running top/bottom range. If its `damage_base` equals the held order, the rows in that range are the only ones that can differ, so I copy just those rows, or nothing if the range is empty. Otherwise I find the ring frame whose `order()` equals `damage_base` and step to it, skipping the frame being written, since its order is now the new one. I stop and fall back to a full copy if `damage_base` is 0, meaning the frame was drawn from nothing, or if a frame in the chain has another size. I also stop if the predecessor is no longer in the ring, or after `frame_ring_size` steps. A simpler option is to compare only the newest frame's damage against the held picture. That works only when the held frame is the newest one's direct base, which a ring rarely gives. Following the chain is cheap and covers the usual case.

Some edge cases need care. Damage ranges where top > bottom count as "no rows" and must not widen the union. Rows are inclusive, so the byte count is (bottom - top + 1) rows times width times 4. The check against held_order comes after adding the current frame's damage, because that frame's own redraw is part of the difference. A held order of 0 skips the loop straight to the full copy.

I also need to confirm that every path that writes pixels into a ready frame sets its damage fields and `damage_base` correctly, including the paths where `valid` ends up false. A frame that reports too narrow a damage range would now leave stale rows behind with no visible symptom. Other callers of `take_frame`, if there are any, need the new argument.

Tests should build a sequence of text frames that each change one row and check that every produced frame matches, pixel for pixel, a build that uses a full copy. They should also cover a size change, a predecessor that has left the ring, a frame that was taken and returned unbuilt, and a chain with empty damage.